The updater window handles far too much on its own. Besides showing versions and progress, it holds all the update-run state: staging file, download transfer, signature manager, verifier, signature bytes, installation and failure text. It also installs the download, fetches the signature and restarts the program. Reply and transfer lifetimes are loose: a transfer hangs off its reply, and the window keeps only weak pointers to it. Make the window a thin front end that starts an update and reports on it, with clear ownership of every network reply.

Right now TarvinoUpdater builds the listing request with a private makeRequest and puts a QBuffer over a QByteArray as the reply's child. It keeps the Transfer as a QPointer, and the Transfer is a child of the reply. In downloadFinished it calls deleteLater on whatever reply arrives and trusts listingTransfer to match. The update path spreads over eight members plus installDownload, fetchSignature and startInstalledProgram. The window also builds an Installation only to feed that path. So the widget and its state are tangled with a multi-step job that really has a lifecycle of its own.

I'm giving that job its own owner, a Tarvino::Update behind a std::unique_ptr, and dropping every update-run member and helper from the header. The installation.h, QPointer and QByteArray includes go with them. I'm changing ownership, not adding more QPointer checks: the Transfer now owns its reply through a unique_ptr with a DeleteLater deleter, so whoever owns the transfer owns the reply. The window then owns listingTransfer directly and owns listingBody as a QBuffer member, with no buffer parented to the reply. makeRequest moves next to Transfer so the update code can share it. finish now returns a bool, and errorString() carries the reason.

Edge cases. A listing reply can arrive after its transfer has been reset, so downloadFinished has to ignore any reply that isn't listingTransfer->reply(). The buffer must be closed before it is reopened read-only for parseListing, and cleared after. The side file still gets the page even when the answer fails. The update's own construction and the okSlot and downloadFinished2 wiring probably need a close look in the source file. Tests should pin down that a stray or late reply is ignored, that a failed listing still writes the side file and reports the failure text, and that dropping a Transfer deletes its reply later, not right away.